Signing-key generation writes the public key file as 0600, like the secret key, so only the owner can read it. A public key is meant to be handed out. It should be readable by others, subject to the user's umask, while secret keys stay owner-only.

Today CreatePrivateFile always opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Both the symmetric keygen and KeygenSigning go through it, and KeygenSigning uses it for the secret and the public key alike. That is the cause. The fix I don't want is a second near-copy of the function for public files. The exclusive create, the fsync, and the cleanup-on-failure handling should stay in one place. So I rename the function to CreateNewFile and give it a Readers argument, kOwner or kEveryone. On POSIX that picks 0600 or 0644, and open applies the umask, so a restrictive umask still wins.

Windows ignores the argument, since its access comes from the directory. The callers change too. Keygen passes kOwner. WriteNewFile threads the choice through: secret key kOwner, public key kEveryone. A test should check the resulting modes under a umask of 022 and under a stricter one.